The server tests only check that each window's request text is accepted by every demonstration server. Nothing checks the commands that a window's actions send, so an action can build a command the server doesn't know, or one with operands it refuses, and no test notices. The request test also sends requests to servers that never get them: servers too old or too new for the window, or OS/390 servers where the window is hidden. That produces failures that don't matter. Every action's command should be checked against each server that shows its window, and only those servers.

Today `requestsanswer_data` builds one row per tag, version, filter item and server name, and the test only requires rc 0 or 11. It doesn't ask whether that server would ever open the window. The form descriptor already records this: `needs` and `upto` give a version range, and the `tfr::notos390` flag hides a window from OS/390 servers. Server records carry `tsmvers` and `os390`. I'll add a small static helper that looks up both and says whether the window opens for a given server. If either lookup fails it answers yes, so a missing descriptor can't quietly drop coverage. It compares versions through `normvers`, just as the catalogue's own bounds do. The request test then uses this helper as a filter.

The bigger gap is actions. Each `tactiondef` has a form, a command template, and `keycol`/`col2` for the row cells that fill it. I could fill every template with a fixed placeholder, but that wouldn't test whether the column indexes point at sensible cells once the steps have run, and the quoting done by `filltemplate` would never see a real value. So for actions that use a row, I'll rebuild the window's rows the way the window shows them. That means sending the request text for the server's own version and putting the server name in front of each answer row. Each row gets a placeholder `tservref` of {0, 0}, and then `applysteps` runs. The key comes from `keycol` of the first row, and the second operand from `col2`. A prompted action that uses a row gets "TEST" as its second operand, standing in for what a user would type. Actions that use no row get "TEST" as the key. Window-form actions send their command as it is, with no filling. Actions that only open another window are left out.

For edge cases: if the request comes back with rc other than 0, the test treats it as having no rows. An action that needs a row on a server whose window is empty is skipped, not failed, because that is a gap in the data, not a faulty command. If `filltemplate` refuses, its reason becomes the failure message. The check on the command itself is deliberately loose. Not found and similar refusals depend on the data at that moment and are acceptable. Only rc 2 and 3 fail the test, which I take to mean a command or operands the server doesn't accept. The message includes the command text and the first answer cell so a failure can be read directly.

These commands change the demonstration sites. So the test has to come after the request test, and I'll say so in its comment. Otherwise a deletion could empty a window before its request is checked.

Other parts need work too. Once every action reaches the simulator, any command a window offers but the simulator lacks will show up as a failure. CANCEL RESTORE is one case, and it needs its own form that takes a session number or ALL. Windows with no rows would make most of their actions skip, so the population probably needs data for some of them, such as replication runs. The outstanding-requests window needs a step that turns the comma-split message lines into reply number and text, and I'll give that step its own unit tests on small answers.

The new test should pin down three things. Every non-opening action on every server that shows its window sends a command that doesn't come back with rc 2 or 3. Filling from a real row works, or explains why it doesn't. Servers outside a window's version range or OS/390 restriction get neither its request nor its actions.